The case table in the NumThreads ParseTable test packs several cases onto each line, so it is hard to read and hard to review when a case is added. It should list exactly one case per line, with every case and its expected result unchanged.

Right now the cases array in the ParseTable test puts up to five entries on one line and aligns them with hand-placed spaces. The last row, which holds the overflow cases, already breaks that alignment. This probably comes from a formatter that tries to bin-pack short initializers. When someone adds a case, the whole row gets reflowed, and review diffs show changed neighbours that nobody actually touched. Putting one brace-initializer on each line keeps every case separate.

This is only a layout change. The values, processor counts and expected results all stay exactly as they are, including the nullptr, empty-string, INT_MAX and negative-overflow entries. I keep the trailing comma after the last element, which probably makes the formatter keep one entry per line. The loop and its failure message stay untouched. No new test is needed, and the existing assertions should pass with no changes.